The same loop for reading a span of a file at a given offset is written out separately in several places: the compressed-text reader, the log document, and the compressed-index check. Each copy retries interrupted reads, stops at end of file and reports errors, but each is maintained on its own and they already differ slightly in form. I want one shared way to do this for the whole program, so a fix or change is made once. Every caller should keep exactly its present results: short reads at end of file, -1 on error, and retry after a signal.

In this file an anonymous-namespace `readFully(int fd, void* out, std::size_t length, std::int64_t offset)` calls `::pread` in a loop. It retries on `EINTR`, returns -1 on any other error, stops when `pread` returns 0, and otherwise returns the count gathered, which is fewer than `length` at end of file. The log document has almost the same function, but it takes `char*`. The compressed-index check writes the loop inline in `checkOf` and marks the check invalid on any error or zero return. These are three copies of one idea, and a fourth use that needs positioned reads would probably add another.

I'll put one function in the core file-operations unit, `ReadAt`, next to `OpenForReading`. It takes `void*`, so the byte buffers here, the `std::uint8_t` header arrays and the `char*` callers in the log document all pass without casts. Its contract matches the local `readFully` exactly: retry after a signal, stop at end of file, -1 on error. I'm not adding a strict variant that throws or fails on a short read. The callers here need the lenient form. `Input::fill` treats 0 as "no more input" and a negative result as failure. `CompressedText::read` on the spool returns the count as it is. The strict callers (`edgeCheck`, the block header reads, the `XzBlockStarts` head, foot and index reads) already compare the result against the length they asked for. Folding that comparison into a second helper would hide the different meanings of "fewer bytes".

In this file every call site changes in name only. These are the two `Input` reads, the one byte before a raw restart point, the two block header reads, the three reads in `XzBlockStarts`, `edgeCheck` and the spool read. Each comparison (`!= 1`, `!= sizeof head`, `!= indexSize`, `!= static_cast<std::int64_t>(length)`) stays as it is, because the returned values are the same. The `<unistd.h>` and `<cerrno>` includes that the local loop needed may become unused here. That needs a look, as does whether this file already includes the core file-operations header or needs it added.

`checkOf` is the one place where behaviour could drift. Its inline loop treats a 0 from `pread` as invalid straight away. The shared function breaks on 0 and returns a short count. Comparing that count to `length` gives the same answer, because any short read still makes the check invalid. So the outcome is unchanged, and the only difference is that an empty read no longer returns from inside the loop.

While I'm in the core unit, the per-thread nice adjustment is in the same position. The histogram strip has a private `lowerThisThread` using `syscall(SYS_gettid)`, and the pipe growth path calls `::setpriority` with `::gettid()` directly. I'll move this into one `LowerThisThread(int nice = 19)` behind a `__linux__` guard. Callers then drop their `<sys/resource.h>` and syscall includes, and the platform guard lives in one place. The pipe path passes its own `kPipeGrowthNice`, and the strip uses the default 19, which is what it hard-coded before.

A test of the shared read should cover these cases:
- Reading a whole small file returns its length.
- Asking for more than remains at an offset returns just the remainder.
- Reading at or past the end returns 0.
- A zero length returns 0 without calling `pread`, since the loop condition fails at once.
- An invalid descriptor returns -1.

The existing tests for compressed-text restart points, the xz index walk and the edge checks should pass unchanged, since none of their visible results should move.